Several end-to-end command tests repeat the same hand-written polling loop. Each one waits for the script's "$ready" variable to reach 1, advancing the test clock by 4 ms on every miss, for up to 20 attempts. The copies are noisy, bury what each test is actually checking, and can quietly drift apart. I want that wait to read as one short, shared step that any end-to-end test can reuse, with exactly the same timing and bound as now.

Right now each of the three tests, EveryKindIsMadeAndDrawnWhereTheScriptPutsIt, AWindowOfNoSizeHoldsItsChildrenUnseen and AWindowInsideAWindowShowsOnlyWhereBothLie, calls engine.wait_until with a lambda. The lambda checks number_of("$ready") == 1, calls engine.advance(4) when the check fails, and returns false. The bound passed is 20. The real intent, "advance the clock in 4 ms steps until this holds, at most 20 tries", sits inside a five-line closure whose side effect is easy to miss.

I'll pull this into a free helper, advance_until(engine, predicate, step, limit), in a shared e2e_helpers.h and include it here. Each call site then becomes a single line. The predicate becomes a pure check with no captures, and the helper owns the advancing. The obvious alternative is a member on EngineHarness. I prefer a test helper because the "advance on a miss" policy belongs to these end-to-end tests, not to the harness itself. Passing the step and the limit explicitly keeps 4 and 20 visible at each call site.

The helper has to keep the current order exactly: check first, advance only when the check fails, all inside wait_until with the same bound. Otherwise a test whose condition already holds would gain an extra clock step. The new header and its function still need writing, and the build needs to see it. I should look for other test files that carry the same loop and could switch over. Since this is a pure refactor, the existing tests must still pass unchanged. That is the main check that the semantics held, including the later engine.step(2) and frame-size assertions.